In RichTextBox, undo() and redo() are near copies of each other. Each handles plain mode, the mapping and read-only guard, the undo-group lookup and the fallback to the editor separately. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both to share one path, with exactly the same user-visible undo and redo behaviour as today.

Today undo() and redo() run the same steps. In plain mode they forward to m_plainView. They return early when isMapping() is true or when m_richEditor is read-only. They then read availableUndoSteps() from the document and scan undoGroups(). Apart from which methods they call and the flag they pass to runUndoGroup, the only difference is the match test. Undo looks for a group that is not undone and whose top equals the count. Redo looks for an undone group whose below equals the count. A match calls runUndoGroup with true or false. With no match they fall back to m_richEditor->undo() or redo().

I'll fold both into one private helper that takes a bool and branch only where they differ: the plain-view call, the group condition, runUndoGroup's flag and the editor fallback. Passing a direction flag fits the code, since runUndoGroup already takes one. The scan only reads groups, so I can bind the list as a const reference. The helper needs a declaration next to runUndoGroup in the header. A test should pin down both directions. A grouped edit should undo and redo as one step. An ungrouped edit should fall through to the editor. Plain mode should forward to m_plainView. Read-only and mapping states should do nothing.